The QR registration dialog has to be handed both the whole work object and the cloud session. With those it clears the identity, forgets printers, makes a registration code, builds the service binding check, and then on a confirmed binding it notifies the work and starts the MQTT connection itself. The headless agent wires the same "confirm, then connect" sequence by hand, so the two paths can drift apart. The dialog should depend only on the connection-level operations it actually uses, so that registration behaves the same from the desktop and the headless agent. Behaviour must not change.

Right now CQrDlg takes a CWork and a CloudSession. It keeps m_work and reaches through m_work.Identity() for ClearIdentity, MakeRegistrationCode and ProxyId, and calls m_work.ForgetAllPrinters(). When no check is passed in, it builds RegistrationPoll::ServiceCheck from work.Service(), work.LogFolder() and work.GetClock(). The on-bound callback captures both objects and runs work.OnBindingConfirmed() followed by session.MqttConnect(). So the dialog knows how a binding is confirmed and how a connection is opened. HeadlessAgent::registrationHooks repeats that same two-step connect.

The work is being split into a board, the connection and the sharing side. The agent, the schedule and the main dialog now reach a SessionController through Connection(). That gives me one place for the registration operations, so the dialog should take only a SessionController. I could keep CWork and just drop the session, but then the dialog would still depend on the whole aggregate and on the Identity() detour. I could also pass separate hook lambdas as the headless side does, but the desktop has a real controller to hold, so a reference is simpler. The constructor becomes explicit because it can now be called with a single argument.

On the controller I rely on ClearIdentity, ForgetAllPrinters, MakeRegistrationCode, ProxyId, BindingCheck() as the default check, and ConnectBound() to replace confirm-plus-MQTT. The order in the constructor has to stay the same: clear the identity and forget printers before making the first code, and start the poll with the new ProxyId. OnNewCode still draws a fresh code for the same identity. An injected check must still win over the default. The header, COrvoPrintServiceDlg::OnProxyRegister and the headless hooks move to the same controller calls.

A test should build the dialog against a controller fake and check several things. On construction the identity is cleared and printers are forgotten before a code is made. The poll starts with that proxy id and code. A successful outcome calls ConnectBound exactly once. When a check is supplied, the controller's BindingCheck is not used.